Stat objects still don't draw. The draw hook in the stat object code stays a do-nothing until the drawing code fills it in, and stat objects never get drawn. The hook should point at the real stat-object drawing whenever the stat routines are installed, the same way build and free are hooked up. Code outside the stat object file also needs a way to release what a stat object record owns, both for pool entries and for records held on their own.

Right now the stat object file defines draw_stat_obj itself and sets it to an empty NoDraw. The header says the drawing code installs it later. The other hooks are different: build_stat_obj and free_stat_obj are declared in the header spawning uses, and they are set in InstallStatObjRoutines along with run_stat_obj and count_in_stat_obj. I want draw_stat_obj to follow that pattern. So its extern declaration moves out of this header and into the one shared by spawning and drawing. InstallStatObjRoutines sets it to DrawStatObj, and that needs an include of the stat-object draw header. The definition of the pointer variable has to live somewhere else, probably next to the other hook pointers; I still need to check that.

ReleaseInstance is static today, and FreeStatObj and FinishStatObjRun are its only callers. The drawing side probably needs to empty records that are not in the pool, so I'm making it public as ReleaseStatObjRecord with a comment that says so. The free_pending deferral while an instance is running stays as it is. A test should check two things: that draw_stat_obj is DrawStatObj once InstallStatObjRoutines has run, and that releasing a record outside the pool leaves it empty without touching the pool.